The document CLI test always starts with the month's documents-of-services-taken row already in place, so it never checks what happens after a user deletes that row with the documents sub-tab's "Excluir" and the sub-tab declares it again. Including, listing and deleting a document must still work then.

Today the test IncludedWithItsRetentionListedWithTheTotalsAndDeleted takes the Cli fixture as it comes. The fixture's database probably already holds a dado_fiscal row with TP_DF 'D' for the month, so "incluir" only ever writes under an existing row. The path where the row is missing and has to be declared again, as the sub-tab does after "Excluir", goes untested. I want this test to start from that state. I don't want to add a fixture option that only this test uses. Instead I open the fixture's zim.db under DB_ZIM through the store's Database class and run one DELETE on dado_fiscal WHERE TP_DF = 'D', which is the same thing Excluir does to the table. The second constructor argument is false. I still need to confirm that this opens the existing file rather than creating a new one.

The delete has to happen before the first "incluir". The rest of the test stays as it is. It should still pin down that 1.000,00 with collection code 90010 at rate 5 on a base of 333,33 retains 16,66, cut down from 16,6665. It should also still check that the document is listed with the totals and that deleting it works. That way any failure to declare the row again shows up as a wrong or missing document. On the GUI side, the helpers for the invoices and tickets sub-tabs are merged into abreServicoDaSubAba, so both sub-tabs go through one opening path. The tickets test now calls that helper.